Several test files have lines that run past the column limit that the rest of the code keeps to. Examples are the EngineTasks constructor's initializer and the long expected-JSON comparison in the task snapshot test. These should be rewrapped so the files match the project's formatting and a formatter run leaves them unchanged. Test behaviour must not change.

The EngineTasks fixture builds its engine in a single initializer line. That line holds the environment and a braced EngineServices with clock, login, secrets, inhibitor and clients, and it is too wide. The snapshot check in NewestFirstAndTheActivityHeldWhileAnyRuns packs seven key/value pairs into two ragged lines. I don't want to rename anything or pull out helpers. The narrowest fix is to break the engine initializer after the first argument. For the expected Json, I put one pair per line, aligned under the opening brace. That is the layout a formatter gives when the list won't fit, and it makes each expected field easy to scan.

The same wrapping pass touches the listing, stdio and remote tests, so their layouts move too. Nothing semantic changes. The keys, values, order and assertion messages all stay the same. No new test is needed. The existing tests should still pass as before, and a formatter check over these files should show no further changes.